When a file's full load with the first password fails, gathering its facts loads the same file a second time with that same password before falling back to the blank document. This is redundant: it reads the file twice, slowly, and the second attempt cannot succeed. A failed first load with that password should be reused instead.

In GatherFileFacts I first call full.LoadFromFile(path, firstPassword). If it returns 1, I fill a TFileFacts into `loaded`, and later, when `password == firstPassword`, I reuse it. When that first load fails, `loaded` stays empty, so the later branch calls LoadFromFile(path, password) again. If password equals firstPassword, that repeats a load that already failed. That costs a second file read and probably prompts or decrypt attempts, and it should fail the same way.

I'll record the outcome of the first load in a `firstLoadFailed` bool. The later branch will skip reloading when it failed and the passwords match. It then falls through to the existing else branch, which shows the blank document's values. I keep the state local instead of reading something off `full`, whose failed-load state I'd rather not rely on. A different password still gets its own attempt. A test should check that with a failing matching password, LoadFromFile is called once and the blank fallback values appear. With a different password, the second load should still happen.